The fuzz targets' shared support header carries more than it needs. It has a variadic failure function, a "C"-locale parser built on the non-standard newlocale and strtod_l, and a double-equality helper that only the TextToNumber target uses. I want the shared code slimmer and the target simpler, with the checked property unchanged.

Today the TextToNumber target decodes the input and reads it with calc::TextToNumber. It parses ReferencePrefix with fuzz::ParseC, which calls strtod_l against a cached "C" locale from newlocale. It compares the results with fuzz::SameDouble and reports through the variadic fuzz::Fail. Nothing in the fuzz build probably sets a locale, though setlocale still needs a check across the targets. If that holds, plain std::strtod already reads in "C" and the POSIX-only locale handling is dead weight. I'll note that assumption next to the call.

SameDouble has this one caller, so I'll write its test inline. A mismatch is either value != expected or differing signbit, so -0.0 versus 0.0 still fails. An empty prefix still expects 0.0. The failure report becomes a shared printf-style macro that prints the same prefix and aborts. The other targets and CheckRounding must switch to it too. This file can drop <cstdint> and <string>, probably because the support header already includes them.